The simulated programmer backend can inject faults, but a test cannot find out afterwards which faults actually fired, on which request, or of what kind. An armed fault also always produces one fixed kind. That makes it hard to write soak-style tests that mix failure kinds and then check that the host code reacted correctly to each one.

Wanted: a fault that picks its kind at random from a given set on each hit. Wanted too: per-kind hit counts, and a log of recent hits that records each hit's request number and command.

Today SimFaultPlan::next walks the armed faults, consumes skips and applies the probability roll. On a hit it returns it->kind and decrements count. Nothing is remembered once a hit happens, so the existing probability test can only measure outcomes indirectly by inspecting reply bytes. I'll add an optional anyOf list to SimFault. When it is non-empty, next() picks one entry with a uniform distribution drawn from the plan's own mt19937, so seedFaults keeps runs reproducible. I'll count hits per kind in the plan itself with a fixed array sized by a kind-count constant. The name table should use that same constant, so its size follows the kind count instead of a hand-written 11; a missing entry still compiles, because std::array fills the unlisted elements with zero values.

The per-request log belongs in SimDevice::write, because the request counter and the command live there. It will be a bounded deque capped at 4096 entries, dropping the oldest first, and takeFaultHits drains it under the mutex. Each entry stores s.requests after the increment, so it equals requestCount() just after that request. The test should pin down several things: the log length and consecutive request numbers, the command byte, and that the per-kind counts sum to the number of hits. It should check that both kinds actually occur, that WrongEcho replies stay intact because they get resealed, and that a second take returns empty. The count must be cumulative, so the StatusZero total includes the two earlier hits.